When the program runs without a display, so that no GUI application exists, drawing the banner picture or the program icon tries to render text with no font database behind it. These drawings should instead come back as null pictures in that situation. Nothing could show them anyway, and the headless run should keep going cleanly.

Right now DrawBannerPicture and DrawProgramIcon create a QImage, open a QPainter on it and draw. The text goes through KoreanFont. Text rendering depends on the font database that a QGuiApplication sets up. A program started with only a core application, such as one run without a display, has no such database, so painting text there is a problem. I plan to add a small helper that checks whether QCoreApplication::instance() casts to a QGuiApplication. Each drawing function returns a default-constructed, null QImage when it doesn't. I check at the top of each public function rather than inside KoreanFont. That way no image is allocated and no painter is opened, and callers get one clear signal. The check also covers the case where there is no application instance at all, because the cast of a null pointer gives null. QGuiApplication is a subclass of QCoreApplication, so the cast works whether the program runs with or without a GUI.

The header needs a note that both functions can return a null picture. Callers probably need a look too: anything that saves or embeds these images should check isNull(). A test should run under a plain QCoreApplication and expect isNull() from both functions. Under a QGuiApplication, the banner should still come back as 512 x 100 and the icon as 32 x 32.